On a Windows console, names beyond ASCII come out garbled in the tool's output and its messages, because the console reads our UTF-8 bytes in its own code page. Output and messages should read right on any console code page, while pipes and files still receive the bytes unchanged.

Today main installs interrupt cleanup, wraps std::cerr in ScopedTerminalProgress, switches the standard streams to binary, and routes standard output through a StandardOutputBuffer that remembers why a write failed. Everything goes out as raw UTF-8 bytes. That is right for pipes and files, and for terminals on other systems. A Windows console, though, decodes those bytes in its active code page, so anything beyond ASCII turns into mojibake. The fix belongs in a platform buffer that writes to the console as characters (WriteConsoleW). It returns null for pipes, for files and on every other system, so main only needs to swap it in when it exists. I prefer that to converting text in RunCommandLine, because the conversion then stays out of the command logic.

For std::cerr I replace rdbuf before ScopedTerminalProgress takes the stream, so the progress display goes through the same console path. For standard output I pick the console buffer over StandardOutputBuffer when there is one. That does give up the kept write-failure reason on a console, which probably matters less there. I also need to check what StandardOutputBuffer's error reporting expects in that case. The buffer has to hold back a UTF-8 character that is split across two writes. It also has to live for the whole process, since std::cerr keeps pointing at it. The debug-output sink gets the same treatment, converting to the active code page for OutputDebugStringA. Tests should check that a pipe or a file still receives the exact bytes, and that a character split across writes comes out whole.